When a New Entry request covers several days and one of them already holds ten entries, the diary writes the entries for the days before the full one, reports "Day Full" and then closes the dialog. The user is left with a partly written repeat and has to type everything again to fix it. The whole request should be refused before anything is written, and the dialog should stay open with what was typed, so the user can pick days that have room. The same should hold when the date is typed in the short form and the request is refused at Confirm.

Today a daily repeat starting on 04/01/27 for two days, with 05/01/27 already holding ten entries, produces one "Day Full" message naming 05/01/27. The dialog ends, and the diary grows from ten dated files to eleven because the 04/01/27 entry has already been written. The existing test asserts exactly that partial outcome. A second plain request for 05/01/27 is then also turned away. The cause is probably that the fullness check happens as each day is written, not over the whole request up front, and that the dialog has already accepted by then.

I want the check to run over every day the request would touch before any file is written. If any of them is full, the dialog should stay open with its fields as typed, and the message should name only the full days. A day that has room, even one that already has an entry, must not appear in it. I could instead write the days that have room and skip the full ones, but that leaves a repeat with a hole in it and still closes the dialog. Refusing the whole request and letting the user move the date is clearer. The dialog has two states, the full form and the short-form date that is accepted at Confirm. Both have to refuse the same way, so the check has to sit where both paths finally commit, not only behind OK.

For the test, I put one existing entry on 04/01/27 so that it plainly has room. I fill date, event, daily and two days, then press OK. I check that the dialog has not ended, the event text is still there, and exactly one "Day Full" message names 05/01/27 and not 04/01/27. Then I clear the date, type 06/01/27 and press OK again. The total should go from eleven to thirteen, with no eleventh file written on the full day.

The short form needs its own case. "30" counted from 6 December lands on 05/01/27, so OK followed by Confirm should give the same refusal with the dialog still open. Cancelling then brings up a further dialog that the test acknowledges. Nothing new should be written, so the count stays at thirteen.